A job line whose path field holds a control character is currently taken as a normal job. A NUL cuts the name short when the system sees it. The job then writes its log under a different name than the line gives, and a later run takes that file as the job's own and skips the line. Any path field with a control character should make the line fail at once, before any file is read or written. This should happen in every run. The failure message should give the line number, the field number and the field's meaning, with the characters shown readably.

Today ParseJobLine reads the fields, skips lines whose position is zero or whose resolution is below 1, and then goes on to the refused/job logic. It never checks the characters in the path fields. RunJobLines takes the picture path and checks whether the file exists. If it does, the line counts as skipped. A picture name holding a NUL reaches the system cut short, so the log and picture land under a truncated name. On the next run that truncated file probably makes the job look done. Other control characters such as newline or ESC are almost as bad, because they break log lines and messages.

I check this in ParseJobLine, right after the skip test and before anything else. A passed-over line stays passed over, because none of its fields are used. The check runs against a fixed table of the path fields with their Dutch names: 1 afbeelding, 3 antenne, 15 hoogtemap, 16 landgebruik, 18 landhoogten, 20 kleurenbestand. The first control character in table order gives the reason "Stuurteken (code N) in veld F (naam)". A control character here means a byte below 32 or equal to 127. I compare it as an unsigned char, so UTF-8 bytes above 127, such as é, and ordinary blanks still pass. Non-path fields such as 14 are left alone. A new status, BadPath, carries the result. I prefer that over reusing Refused, because Refused goes through the usual logging path. That path would open a log named after the broken picture path, which is exactly what must not happen.

RunJobLines has to handle BadPath before its FileExists check. It counts the line as failed and adds a note "FAILED line N, <picture>: <reason>". It writes no log and moves on to the next line. Since the check comes before any existence test, the line fails in every run, whatever files a previous run left. The note must not hold raw control characters. So I add a public JobPathShown that replaces each control character with '?', and use it for the picture in the note.

Tests in the parser suite should put a control character in each path field, with codes 0, 1, 2, 3, 10, 27, 31 and 127 among them, and check both the status and the exact reason text. They should include a non-ASCII name with blanks that still parses as a Job, a control character in field 14 that is ignored, and a passed-over line with a NUL that stays Skip. They should also check JobPathShown directly. A run-level test should show, over two runs, that the middle line fails with line 2 each time and that the lines around it compute and then skip. It should also check that no file or call ever carries any part of the bad name.